The test that says every millimetre size box refuses a figure typed in metres, and every metre box refuses one typed in millimetres, no longer holds for some boxes. A layer in the R calculator can legitimately be a fraction of a millimetre thick. An obstruction may stand hundreds of metres away, so "150" is a real distance in metres. The test should check only the boxes where the other unit really is out of range, and its examples should be plainly in the wrong unit.

The test walks kBoxLimits. For every box in millimetres it expects judgeNumber to refuse metre figures with a fraction such as "0.6" or "12.5", and whole metre figures where they apply. For metre boxes it expects "150", "600", "1200" and "2400" to be refused. Two cases break this. A box that is not whole and whose min is below 1.0, such as an R calculator layer, can hold any positive number, so "0.6" mm is a real thickness. A metre box for an obstruction's distance can hold 150 m, so "150" is not clearly millimetres. I skip millimetre boxes that are fractional with min under 1.0, because there the claim cannot hold. I keep the row checks (non-empty why) and the sizeBoxes count before the skip, so those boxes are still counted.

I do not widen each box's own limits. For the metre boxes I drop "150" and add "5000", a house 5 m away typed in millimetres, which no metre box should take. The comment records why 150 is ambiguous. The test should still refuse 600, 1200, 2400 and 5000 in every metre box. Whether any metre box now allows up to 5000 m still needs a look.